When marking a puzzle fails to save because the collection file is not writable, such as on a full disk, the status is kept pending and is written with the next successful save. If the user then imports puzzles into a book before that save happens, the pending miss is written onto whichever new puzzle now sits in the old puzzle's slot. The miss belongs to a puzzle that no longer exists. A freshly imported puzzle should start unplayed, and pending misses for books the import did not touch should still be saved.

Today a status that cannot be written is held in CollectionTables as a pending change per file, keyed by book, puzzle and mark. applyPending lays those changes over the records on every later read or write, so the grid shows the miss and the next good write stores it. That is right as long as the records stay the same. After an import, DialogHost reopens the written collection through cmdSetBookClick and the tables are read afresh. The pending changes for that file survive the reload. A change for book 2, puzzle 1 then lands on whatever record is now book 2, puzzle 1, which is the newly imported puzzle. The pending map addresses puzzles by position, and the import changes what sits at those positions.

The fix is to discard, at the moment an import is written, the pending changes for the books it replaced. I would add forgetPending(file, books) to CollectionTables. It drops every pending change whose book is in the list, except those for book 0, and erases the file's entry once nothing is left. ImportDialog already knows when it has written something, so it also records import->booksReplaced() and exposes them as writtenBooks(). DialogHost calls forgetPending with CollectionTables::fileNameFor(writtenCollection) and those books before it reopens the collection, so the reload never applies the stale change.

Book 0 is the edge case. A pending reset asks every puzzle of the file to start afresh. That still makes sense for the new puzzles, so forgetPending keeps book-0 changes even if book 0 were somehow in the list. Pending changes for other books in the same file, and for other files entirely, must stay. The import does not touch them, and the user would otherwise silently lose a miss they recorded. I considered clearing all pending changes for the file. That is simpler, but it would lose the book 1 miss in exactly the scenario I care about.

The test in the progress-paths suite needs Stockfish for the import, so it skips when UciEngine::findStockfish() finds nothing. It writes mates1.txt and a one-puzzle PGN, makes the file read-only, and misses book 1 puzzle 1 and book 2 puzzle 1. It checks that the grid shows X at row 2 column 1 and that the on-disk statuses are still "xxxx". It then makes the file writable again. Because the import dialog is modal, a zero-delay singleShot fills in the file, book 2 and depth 10. It queues a Yes answer, clicks start, and waits up to 60000 ms for "Written to" to appear in the report.

Afterwards the game must still be mates1. Row 1 column 1 should still show the pending X, and row 2 column 1 should show the new puzzle as x. The test then forces a write by moving to book 1, pressing next and missing again. It parses the file and asserts that book 2 holds exactly "x" and book 1 holds two X marks. That last check shows that the kept pending miss arrived together with the new one.